Several places decode command frame headers by hand: the frame-line formatter, the virtual logger, and the firmware and config transfer tests. Each reads report[1], report[2] and the 24-bit little-endian offset in bytes 3..5 itself, and each bounds the payload in its own way. The goal is one shared decoding of a received frame, so all of them agree on what a frame says.

In this checker, RequireFrames builds each firmware data frame with BuildFirmwareDataFrame. It then checks the header against ReplyCodeByte and FrameLengthByte and assembles the offset itself from report[3], report[4] and report[5]. The same bit-shifting appears in the frame-line formatter, in the virtual logger's OffsetOf, and in two test files. They differ in small ways. The logger and formatter clamp the announced length to 6..64, while the config test's Frames builds the payload from report[6] up to report[report[2]] with no clamp. Now that the simulator owns a shared ReceivedFrame with DecodeFrame and DecodeFrames, every site should use that rather than a local copy. The checker should read command, frameLength and offset from the decoded frame.

I keep the check that report[0] equals FrameReportId. The decoded frame carries command, frameLength, offset and payload, but no report id. I also keep the byte comparison against report.begin() + 6 and the check that the trailing bytes are zero, because those test the raw report layout past the announced length. The offset comparison becomes a plain equality with offset, with no cast to int. Any test should pin down that every data frame decodes to FirmwareDataCommand, to MinFrameLength plus the bytes it carries, and to the running offset.